The question "Die erzeugten NC-Sätze speichern?" is asked in several places, each with its own code. Some ask it through the engine host (the conversion run and the program's main), while the settings dialog and the part-program opening path show a Qt question box directly. A headless host or a test script therefore cannot answer it consistently. The question should always come from the engine through its host, with the same Ja/Nein behaviour everywhere.

Today four places handle buffered NC lines in their own way. WandlungDurchfuehren and main ask through host.confirm and then call NcPufferAusgeben or NcPufferFreigeben. The workspace's NcPufferSichern and the Grundeinstell dialog's direkt_speichernCheckboxClick ask through toolkit::qt::Frage instead. So when the user turns on direct saving, the question goes around the host. The dialog test has to script it with skript.ErwarteFrage as a UI question, and nothing records it in the host protocol.

I'll move NcPufferSichern into VelkorWinFileUtils next to the buffer. It keeps its contract: an empty buffer returns true, "Ja" saves to KonfigBlock.Zieldateiname, "Nein" drops the lines, and false comes back only when the save failed and the lines are still buffered. It asks via engine::Host().confirm. Every caller then uses it. WandlungDurchfuehren still returns false early on a failed save, so a new run doesn't mix with lines that are still buffered. main keeps its exit code from beendet && gesichert. OpenPartProgram and the checkbox handler ignore the result, as they do now. I'm not keeping the workspace copy as a thin wrapper, because the workspace layer only needs the engine-level one.

The dialog test now answers through host.Antworten instead of the UI script. It should pin the host protocol to exactly one entry, "confirm: Die erzeugten NC-Sätze speichern? -> Ja" or "-> Nein". The follow-up "Geänderte Einstellungen verwerfen?" is still a UI question, asked when the dialog is discarded. The existing checks stay: the cleared main source and target displays, and TEIL.CVT written exactly once across both passes.